The command line's --out option writes its file without taking the file's lock. Two runs appending to the same output can therefore lose each other's blocks. Devices and pipes are also handled inconsistently with the GUI's exports, and failure messages often drop the system's reason.

Output files should be written under the file's lock. Concurrent appends must all survive, non-regular targets must be refused, and errors must say why.

At present writeFileAtomically in the CLI output code does all the work itself. For append, it reads the existing file into memory. It adds the new content, then commits through a QSaveFile. Nothing stops two processes from each reading the old content and racing to rename, so one process's appended block vanishes. The error text is only sometimes the QSaveFile reason. The table export and the structure-record append each have their own writer too, so the rules differ by caller.

I'll route writeFileAtomically through the shared files::writeWhole with Replace or Append. If the returned status fails, I throw badInput prefixed with "--out:" and carrying the status message. The header comment needs to describe the lock, the refusal of devices and pipes, and the system's reason in the error. I'm also adding a shown() accessor on ProgressBar, probably so callers can tell whether the bar took the terminal line before printing. A test should run two concurrent appends and check that both blocks survive. It should also check that a device or pipe path is refused with CliError, and that a failed write leaves the old file intact.